Extracting mod info writes up to several fields of each record (gone flag, author, and sometimes the name and the description pieces). Today every field is its own UPDATE, so one record costs many statements and large indexes are slow to process. The index store should be able to write several fields of the current record in one statement. The result must match writing them one at a time: mistyped values are left out, a repeated field keeps its last value, text is cut to its field's size, the cache stays correct, and the batch accounting is unchanged.

At the moment `writeField` handles exactly one field. It checks that the field number is in range and that the value fits, starts a batch with `beginWrite`, and then takes a per-field prepared UPDATE from the slot `kUpdateFirst + fieldNo - 1`. It binds a single value and the rowid, steps, refreshes that one cache entry, and calls `afterWrite`, which raises `pendingWrites_` by one. `extractModInfo` calls this for the gone flag and the author, then for the name, then once for each of the `kDescCount` description pieces. Every record therefore costs several round trips through SQLite where one statement would do.

I want a call that takes a list of (field, value) pairs and builds one `UPDATE … SET a=?, b=? WHERE rowid=?` for exactly the fields given. The slot table can't cover this. One slot per field works, but one slot per combination would need 2^kCount of them. So I'll drop the `kUpdateFirst` range, turn the set of fields into a 32-bit mask (with a static_assert that `field::kCount` fits), and cache the prepared statements in a small vector of (mask, statement) pairs. A linear search is enough, because in practice only a handful of distinct sets ever show up. `writeField` becomes a one-element call into the same path, which gives a single code path and keeps the single-field cases using the cached statements. `close` has to finalize and clear these statements along with the slots.

The semantics must match the old one-by-one writes. A field number out of range, a null value pointer, or a value that fails `fitsField` is skipped, not treated as an error. Values go into an array indexed by field, so a field given twice keeps the last value. If nothing is left, I return before `beginWrite`, so no empty batch is opened. Binding walks the fields in ascending order, which is the same order used to build the SQL, so the placeholder positions line up. Text still goes through `fieldBytes`, so description pieces are cut the same way as before. After `sqlite3_reset` I also call `sqlite3_clear_bindings`, because a reused statement shouldn't carry stale blobs. If preparing fails, I report it with `fail`, finalize whatever came back, mark the record touched, and abandon the batch, as the old failure branch did. A failed step takes the same abandon path as before.

`afterWrite` gains a count, defaulting to one, and the new path adds the number of fields written. `pendingWrites_` probably drives commit thresholds, and counting per field keeps a batch the same size it was when every field was its own write; I'll check how it is used before relying on that. When the cache is valid, each written field is set in the cache, with text in its truncated form.

In `extractModInfo`, the FieldWrite entries hold pointers, so each value must outlive the final call. The gone flag, author, name and description pieces become `FieldValue` locals, and the pieces live in a fixed array for the whole record. The writes vector is reused across records so its capacity is kept. List cells are still set first, and `writeFields` is called once at the end of each record.

A test should write several fields to one record in a single call. The call should include a duplicate field, a value of the wrong type for its field, an out-of-range field number, an overlong description piece, and a date. Then it should check the results both right away and after reopening: the last duplicate wins, the mistyped author keeps its earlier value, the piece is cut to 256 bytes, the date reads back formatted, and the neighbouring records are untouched.